Sources and authors are edited through free functions that each take a bare list, a file path and, for source deletion, a caller-supplied "does this source have notes?" callback. Nothing owns the source and author data, so callers can each hold a different copy and other views never learn of a change. The writers also always go straight to the real disk, so failed writes cannot be tested. I want sources and authors loaded and owned in one place. Deleting a source should check that source's note file by itself, every writer should take the file system it writes through, and the existing tests should be moved over to this.

Today the source-editing tests call `DeleteSource(sources, id, hasNotes, prompt, path)` with a lambda that simply claims source 1001 has notes. The refusal path is therefore tested against a made-up answer rather than the real note file. `DeleteAuthor(authors, id, prompt, path)` works the same way on a loose `AuthorList`. The note database also clears and loads its own `m_sources` and `m_authors`. Which copy is the live one is a matter of convention, and a deletion made through one of these functions reaches nobody else.

I am moving the source and author data into a store object. It is built from a `DataFolder` and a `ChangeNotice`, fills itself in `Load()`, and exposes `Sources()` and `Authors()`. `NoteDatabase::Load` now takes that store and calls its `Load()` instead of reading the authors and sources files itself. The delete commands move to `SourceCommands` and take the store, so the caller no longer passes a notes predicate or a path. The store knows its folder and can look at `SourceNoteFileName(id)` itself. I considered keeping the predicate and only moving ownership. But the predicate is exactly how a caller ends up disagreeing with the disk, so I would rather drop it.

At the same time the file writers (`WriteSourcesFile`, `WriteNoteFile`, `CreateAuthor`, `CreateBibliography`, `AddSource`) gain a leading file-system argument. Tests pass `FileSystem::Real()`, and other tests can hand in a failing file system. `AddSource` now reports success, so the creation test asserts on it rather than ignoring the result.

For the deletion test I build a real data folder in the temporary directory with `CreateFolders()`. I write `Data Files\Sources.dat` holding 1001 and 1002, and write a note file for 1001 only. I give both sources fixed GUIDs (`{1}`, `{2}`) so that `Load()` has no fresh GUIDs to store. I then capture the sources file's bytes after loading. The refusal for 1001 must show the same prompt text, caption and Ok button as before. It must also leave those bytes untouched; the old test could only check that no file had been created at all. A declined confirmation keeps two sources. A confirmed deletion leaves one in memory and one on disk. An unknown id such as 7 still comes back as `NotFound`. I add a small `LoadBytes` helper to the fixture for the byte comparison.

The author test changes in the same spirit. `CreateAuthor` now writes into the folder's `Data Files\Authors.dat`, so that a store loaded afterwards sees the new author. Declining the delete prompt must keep `store.Authors()` at one entry, with the exact "Deleting *Smith, John M.* …" text. Confirming must empty the authors file. The check that a source naming the author still holds the id stays as it was, reading the `Sources.dat` file it writes at the top of the temporary directory.

Beyond this file, other tests that called `LoadNoteDatabase()` or read sources through the database probably need to pass the store along. The change-notice wiring (`TellLoaded` reporting Sources and Authors as reloaded) should also get a look in the tests that watch for change notices. The tests here should pin down three things. Note-file presence alone blocks a deletion. A refused or declined deletion leaves the on-disk sources file byte-for-byte the same. A successful deletion is reflected both in the store and in the file.